When the log file setting names something that is not a regular file, opening the log goes wrong. A FIFO blocks start-up until some reader appears. A device such as /dev/null, or a folder, is accepted or fails without a clear report. Only a regular file should be taken as the log. Any other path should get the same "Open Log File FAILED!" message that a missing directory gets today, and the lines should still reach the view.

Today openLogFile hands g_appsettings.log_filename straight to fopen in "ab" mode. That hangs on a FIFO with no reader, because a write-only open waits. It also happily accepts a character device, and fails on a directory only because a directory cannot be opened for writing. I will open the path myself with a non-blocking open that also appends, creates and closes on exec. Then I check the descriptor with fstat and S_ISREG, clear O_NONBLOCK again, and wrap it with fdopen. I check the descriptor and not the name, so a stat before the open is no help. That also means no stat-then-fopen race. Any failure closes the fd and returns null, so the existing StyleMsg::critical path reports it unchanged. An empty name still means no log at all.

The test should loop over a missing directory, a FIFO it makes with mkfifo, /dev/null, and the test folder itself. For each one it checks that openLogFile returns false and shows exactly one failure message, with MsgAnswer cleared between rounds. The lines should still appear in the view afterwards.